The system platform tests arm a watch on the test root and then expect the next wait to time out or to wake only on a real change. A platform may set up only part of a watch at arming and finish it during the first wait, which then ends at once. These tests should arm the watch as the loop does, so each test checks the fully set-up watch.

Today `WakesOnChangesOnly`, `ChangesBeforeArmingDoNotWake` and `QuietWaitLastsItsWholeTime` call `os_->Arm(root_.string())` and go straight to `Wait`. If arming leaves the tree still to walk, the first wait does that walk and returns `kWoken` without any change having happened. `ChangesBeforeArmingDoNotWake` and `QuietWaitLastsItsWholeTime` both expect `kTimedOut` from that first wait, so they would fail, and `WakesOnChangesOnly` could pass without proving that its change is what woke it. The real loop handles this by closing the watch and arming again. The tests should do the same instead of each working around it.

The shared test header gets an `ArmWhole` helper. It arms the watch. If the arm succeeded and a 1 ms wait reports `kWoken`, it closes that watch and arms again. I convert every `Arm` call that a test then waits on, in this file and in the Linux, rearm and end-signal tests. I give the helper overloads for both `std::string` and `fs::path`, so call sites stay short. `ArmingFailsWithoutADirectory` keeps calling `Arm` directly, because it only checks for `kNoWatch`. The helper passes `kNoWatch` through unchanged, so the existing `ASSERT_NE` checks still catch a failed arm.